In the emulated device, a YMP5 board's own I-monitor analogue input reads the board's current monitor as if nothing filtered it. This applies to the model-circuit input and to the input a cell's monitor was cabled to. On the real board that input is wired behind filter 2, so emulated readings show none of filter 2's smoothing or lag. The FILTER-1 cable should still bring the monitor ahead of filter 2. Readings taken frame by frame and in the fast block path must agree. Otherwise the emulator disagrees with hardware whenever software checks filter-2 timing.

Today `Ymp5ModelImon` treats three ports alike for each uncelled board: the board's model-circuit I-monitor input, its I-monitor input, and, for the cabled board, the FILTER-1 cable's `imon1Input`. Any of them leads to one call to `ImonVolts_Ymp5ModelEmu` with the board's `ymp5CircuitImonLive[b]` state. So the model gives a single signal, the current monitor ahead of filter 2, on every port. The hardware is different. The board's own I-monitor output passes through filter 2 before it reaches the interface. Only the FILTER-1 cable taps the monitor ahead of that filter.

The cause is that the loop cannot tell which kind of port it has matched. I am splitting the test into two flags. `own` covers the circuit input and the board's I-monitor input. `cabled` covers the cable board's `imon1Input`. The skip for boards with a cell stays as it is. An own port reads through a filter-2 evaluation of the model, `BoardFilter2Volts_Ymp5ModelEmu`, and keeps `ymp5CircuitImonLive[b]`. A cabled port keeps `ImonVolts_Ymp5ModelEmu`. It also gets its own live state, `ymp5Imon1Live`, which goes on the device next to `ymp5ImonLive`. Its tap point is ahead of filter 2, so it is a separate signal. If it shared the circuit input's live state, reading one port would change what the other reads next.

I could have kept one model call and put a filter-2 stage into `ImonVolts_Ymp5ModelEmu` under a flag. But the block path already calls into the model through `ImonBlock_Ymp5ModelEmu`. The cleaner option is to let the model name the output being read: `Ymp5OutputEmu::Filter2` for the block, and a dedicated function for single readings. The filter then lives in the model, next to its other state, and is not rebuilt in the device layer. The model-side functions and that enum value probably still need writing, or at least a check against this usage.

`RunImonBlock` has to change with the single-reading path. It runs frames that sample one board's model-circuit input, which is an own port. So it has to ask the model for the filter-2 output. Otherwise the block and the frame-by-frame path would split, and the block's purpose is to match each frame's reading sample for sample. The comments on `CircuitImonBoard` and `RunImonBlock` should also say that this input is the I-monitor output behind filter 2. The probe noise on the selected board is still added on both paths, unchanged.

There are some edge cases. If one port matches both an own input and the cable input, `own` wins and the reading is taken behind filter 2. That seems right, since the board's wiring sets what that input carries. A board with a cell is still skipped, so the cell's own monitor answers there. Wherever `ymp5ImonLive` or `ymp5CircuitImonLive` are reset, for example on reconfiguration or when modelling starts, `ymp5Imon1Live` probably needs the same reset. I still need to check that.

A test should apply a stimulus step and read the board's I-monitor input and the FILTER-1 cable input over the following samples. The own input should lag and smooth according to filter 2, and the cable input should follow the unfiltered monitor. A second test should run the same channel set once as a block through `RunImonBlock` and once frame by frame, and check that the readings are identical. A third should read the two ports in alternation and check that neither changes the other's sequence, which pins down the separate live states.